The hotfix installer tests each turn the UTF-16LE Hotfix.log into UTF-8 with their own shell iconv call plus a temporary text file, in more than one test file. I want a single shared way to read the log back, so both test files decode it identically and future tests can reuse it.

Today the HotfixLog layout test builds an iconv command string by hand. It converts Hotfix.log from UTF-16LE to UTF-8 into log.txt inside the temp folder, asserts that std::system returns 0, and then reads log.txt with harness::ReadTextFile. The CReadIni-side test file has its own Shell helper and its own ReadLogAsUtf8 that do the same thing. Two copies can drift apart, for example in quoting or in the output file name. So I'll move Shell and ReadLogAsUtf8 into a shared test-support header in a hotfixtest namespace, taking the folder path as a string.

The other test keeps its TempFolder-taking wrapper, which just forwards dir.Path(). It pulls Shell in with a using-declaration, so its call sites stay the same. This file can drop <cstdlib> because it no longer calls std::system itself. One thing to check: ASSERT_EQ inside a helper only returns from that helper, so a failed conversion has to still surface as a test failure. The expected log text stays exactly as it is, CRLF endings and the appended second run included.